When a leaf has many rows, the numeric split search in LGBTreeBuilder::search goes down a separate path, best_numeric_split. The few-rows case already uses the filled-bin walk. Both cases should go through the same bin-by-bin walk, so split selection is consistent whatever the leaf size. This also means only one numeric split search has to be maintained.

In search, once the feature is numeric, I pick between two routines on few_rows. When rows are few, best_numeric_split_filled walks only the marked bins through for_each_mark. Otherwise best_numeric_split scans the histogram on its own. A leaf with many rows compared to bins fills most of its bins, so the marks would be dense there and tracking them buys nothing. Still, the many-rows case doesn't need a different scanning routine. It can use the same filled walker with a visitor that just calls f(b) for every b from 0 to nb. That keeps one accumulation and gain loop, so both branches judge min_child_weight, NaN direction and gain_of the same way.

I'll add a short comment explaining why the dense case walks every bin. Empty bins inside the full walk have to contribute zero and must not produce a spurious split. That needs checking in best_numeric_split_filled. I also need to see whether best_numeric_split still has other callers before deciding whether it stays. A test should build a leaf with many rows and check that the chosen bin, gain and nan_left match the few-rows path on the same histogram.